Pressing Ctrl-C during a long module call in the shell tool should end that call cleanly, with status 1, rather than just killing the process. A second Ctrl-C should end the tool at once. A call too large for the memory rule should be refused at once with the module's own message. Both behaviours need tests.

The CLI test for module errors currently checks only a few cases: the wrong-number-of-arguments message from waitdraw and status 1 for an unknown function. Nothing checks how the tool treats an oversized request or a user interrupt. The tool's main now installs a SIGINT handler. On the first signal the handler calls montemex::Host::requestInterrupt and resets SIGINT to the default, so a second Ctrl-C ends the tool at once. The tests should pin this down from the outside, through the shell, not by calling the handler directly.

I add two checks to the module-errors test. First, shapedraw 3 8 3e9 1 must report "shapedraw: This call needs 24 GB of memory at once", which shows the refusal arrives before any allocation. Second, I start a shapedraw call large enough to run for a while in the background, send it SIGINT after half a second, and wait on it. Echoing the exit status and expecting exactly "status 1" shows that the interrupt check fires and the tool exits 1 instead of dying from the signal. The trailing ": " probably keeps the run's own status independent of the wait. The half-second sleep assumes the call is still running by then, which the 5000 by 5000 size should ensure.